On the case study screen, a keyboard user who tabs onto the reading pane (Panel1) cannot see that it has focus, because nothing marks the focused pane. The pane should show a visible focus indication when it holds keyboard focus, and a regression test should confirm this.

The keyboard walk test reaches the case study form with Space, checks that it is active and focused, and then tabs straight to RefImg1. The reading pane Panel1 sits in that tab order but nothing checks it, and the pane probably draws no focus indication of its own, so a sighted keyboard user loses track of where focus is. I plan to make the pane paint a focus mark while it has focus. Where that lives is probably in the pane widget or its style, and I still need to look at how the other controls that checkFocusMark already covers get theirs.

In the test I tab to Panel1 using the same six-step limit as the RefImg1 walk. Then I Tab away and come back with Shift+Backtab before calling checkFocusMark. That round trip makes sure the mark is repainted on a real focus-in event and does not just remain from the initial state. It also exercises the reverse tab direction. After that check, the existing walk to RefImg1 carries on unchanged.